Nothing end to end checks that the bundled serial example actually talks to an instrument. The serial.yaml example reaches its device through a path taken from the KORA_COM3 environment variable. The repository's responder tool can stand in for that device, but no run of the executable connects the two. A regression in the serial path, in reading replies, or in how the result table prints could therefore ship unnoticed. What is wanted is an automated run of the serial example against the responder. It should confirm a passing Voltage reading and confirm the tool leaves no stale link behind.

The KoraRun fixture already runs the built executable on example files through Run, which returns an Outcome with the exit code and the captured stdout and stderr. The existing tests cover argument and declaration errors, such as "--set Limits", which exits with 2. None of them exercises a program that opens a serial device. I'm adding one that starts the responder tool as a real child process, points the serial example at it, and reads the result table.

I start the responder with posix_spawn rather than fork and exec or system(), because it hands back the pid through its first argument and passes the current environ. That needs spawn.h, csignal, thread, and an extern declaration of environ. The tool's path comes in as a compile definition, KORA_RESPONDER_PATH, so the build has to define it and also build the responder before the tests. That still needs wiring. I pass --link with a path under dir_ and --idle 30, so a test that fails partway cannot leave the tool running for long. The tool creates its link asynchronously, so I poll fs::is_symlink up to 200 times at 10 ms each before asserting. I set KORA_COM3 for the duration of Run and unset it afterwards so later tests are not affected. I always send SIGTERM and waitpid before making expectations, so a failed expectation cannot leave a zombie process.

The test pins down three things. The exit code must be 0. The output must contain the exact Voltage row, with the quoted "+5.0200E+00\n" reply, the expression column, and PASS. The link must be gone once the tool stops, which shows its SIGTERM cleanup works.